CLI commands that only read state, such as listing tunnels, currently build the same home page as commands that change things. So they set up the service the same way and load switches they never use. A read-only query should only talk to an answering service and should not load switches, so it stays quick and does nothing it doesn't need.

Right now startedPage always calls makePage(true). Every command that goes through it gets a page with the full service check and switch loading. runTunnels only lists tunnels, so it pays for all of that. runStatus and runLogs have the same need, but they call makePage directly. I give makePage a readOnly argument. When it is set, the options use ServiceCheck::answering and turn off loadSwitches. startedPage takes that flag and passes it through. runTunnels asks for startedPage(true), and runStatus and runLogs switch to makePage(true, true). The other callers of startedPage probably change state, so they should keep full behaviour. I still need to check each of them and pass false.

I add a parameter instead of a second page factory because the rest of the setup, like timings, updates off and message routing, stays shared. Start-up is still requested (startService true), so waitForStartup keeps working unchanged. A test should pin down that tunnels, status and logs do not load switches and still fail cleanly with startupFailed when the service is unreachable.